In the personnel window, the birthday picker does not work well when a person has no birthday on file. If the operator opens the calendar, it starts at 1900 and not near today. If the operator types a birthday straight into the empty picker as digits, such as 19750308, and then moves on, the date is not reliably kept, so 修改 cannot save it. An operator should be able to type a birthday into an empty picker, see it kept when focus leaves, and have 修改 store it without any complaint.

The picker DTPicker2 marks "no birthday stored" by sitting at its minimum date. That explains the symptoms. A calendar popup opens at the editor's current date, so an empty picker shows the minimum year. Typing into a sectioned date editor that is showing its empty state probably gets fixed up back to the minimum, or lands in the wrong sections, when focus moves on. The fix belongs in the picker's own code, which I still need to look at. It should keep the minimum-date convention, because the rest of the window and the stored value rely on it. Two things need to change: the popup should open at today's month whenever the value is the empty marker, and digits typed into the empty field should be taken as a full date that is committed on focus-out.

There are edge cases. Dismissing the calendar with Escape must not pick a date, so the picker has to stay empty afterwards. Digits typed without separators have to fill year, month and day in that order. Moving away with Tab has to commit the date, not revert it. Saving through 修改 must raise no dialog and must write the date into the birthday column.

The test uses record 000002 (陳二), which has no birthday. It first checks that the name shows 陳二 and that the picker sits at its minimum date. It then clicks near the drop-down arrow, about 6 pixels from the right edge, and expects a visible calendar whose shown year is the current year. It closes the calendar with Escape, types 19750308, presses Tab, and expects 1975-03-08. Finally it triggers the second toolbar action (修改) and checks that no dialog text appeared and that the people table holds 1975-03-08. The test needs QCalendarWidget, and probably the operator-input helpers, to drive this the way a real user would.